Every form builds its controls by hand with the same three steps: construct the widget with its parent, set its object name, then position it in twips. This is repeated dozens of times across the filter dialog, the About box, the data form and the main list window. It is verbose and easy to get wrong: a step can be forgotten, or a name can drift from its geometry. I want each control created, named and placed in a single call, with identical names, captions, positions and sizes. I also want the formatting of the touched code made consistent.

Right now `frmFilter`'s constructor creates `lblField`, `cboField`, `cboFind`, `lblFilter`, `txtFilter`, `cmdOK` and `cmdCancel` with `new`. It then calls `setObjectName` and `setTwipsGeometry` separately for each one. The same triplet appears in `frmAbout` (`lblVersion`, `txtVersionHistory`, `cmdOK`), in `frmKanvoroData::addLabel`, `addEpisodeBox` and `buildControls`, and in `frmKanvoroList`'s `button` helper and `buildControls`. The meaningful content is the type, the parent, the name, four twip numbers and sometimes a caption. Everything else is ceremony. That is why these constructors are hard to scan against the original twip layout.

I'll add a small function template, `placeControl<T>(parent, name, left, top, width, height, args...)`. It constructs `T` with the extra arguments followed by the parent, sets the object name, applies `setTwipsGeometry`, and returns `T*` so callers can keep configuring the widget. Putting the parent last matches how the constructors are already called: `QLabel(text, parent)`, `QPushButton(text, parent)`, `QPlainTextEdit(text, parent)`, plain `QComboBox(parent)` and `QLineEdit(parent)`, and `UpDownButtons(box, 0, 9999, this)`, whose buddy and range come before the parent. Forwarding the arguments covers all of these without per-type overloads. Because it is a template, it has to live in a header. The natural place is probably next to `setTwipsGeometry` and `twipsToPixels`, and that still needs checking.

I'm choosing a generic helper over more per-form helpers like `addLabel` or `button`. Those already exist, but each is local to one form and one widget type, so they multiply rather than remove the pattern. `addLabel` and `button` stay as thin wrappers over the new call so their callers don't change. Controls that don't get a full twip rectangle stay as they are. In `frmAbout`, `lblProgrammer`, `lblVersionHistory` and `lblFreeware` use `move` and sometimes `adjustSize`, so they don't fit this shape.

One behaviour difference to watch is ordering. Geometry is now applied right at construction, before calls like `setAccessibleName` on `cboFind`, `setAlignment` on `lblVersion`, or the read-only and frame settings on `txtVersionHistory`. None of those depend on geometry having been set later, so the result should be the same. `setBuddy`, `setDefault`, `installEventFilter` and the `connect` calls still run after the widgets exist.

While I'm touching these lines I'll let the formatter reflow them. That means joining the `QDialog` window-flag arguments in `frmFilter` and `frmAbout` and a few long `connect` and `addLabel` calls, and adding a space before the braced initializer of the `comparisons()` list. That only works if the project's format settings reflect a wider column limit and that brace spacing, which I'll confirm so the rest of the code doesn't get reformatted differently later.

A test should build each form and look up children by object name. It should assert that `cboField`, `cboFind`, `txtFilter`, `cmdOK` and `cmdCancel` exist with the expected types and geometries equal to `twipsToPixels` of the old twip values. It should also check that label text and buddies are intact and that `cmdOK` is still the default button. The same checks on `frmAbout`, `frmKanvoroData` (including the `udTotal` up-down control) and the main list window would confirm the refactor changed nothing visible.